Two GUI tests each write their own offscreen screen-layout file by hand and point the offscreen platform at it, and they differ on whether a platform the user has chosen is kept or replaced. Each test should only have to give its screen layout and say how another platform is treated. The setup should be the same everywhere and should not drift apart as more tests need it.

Right now this dialog-placement test's main writes a screens.json into a QTemporaryDir, giving one 1920x1080 "Wide" screen. It returns 1 if the file cannot be opened. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=..." only when the variable is already exactly "offscreen", so a hand run under xcb keeps its platform. The two-screen placement test copies the same file-writing code but always overwrites QT_QPA_PLATFORM. The duplicated code is the real problem: every new multi-screen test would copy it again and could quietly pick the other platform rule.

I'll move the writing and the env handling into a shared helper in tests/support, UseOffscreenScreens. It takes the temporary dir and the JSON, returns false on failure so main can still return 1, and accepts an OtherPlatforms choice. Replace matches what the two-screen test does now. This test uses the default, which needs to be the keep-when-not-offscreen behaviour so its current logic is preserved; I should confirm that default when I write the helper. The helper also needs a check, probably in each test: with offscreen set, QGuiApplication::screens() should report the configured geometry.